Several keyboard-only test files each carry their own identical copy of the typing helper and the focus-name helper. Two of them also carry the same hand-kept list of every program window. The copies drift apart easily. The tests should share one definition of each, so a fix or a new window lands everywhere at once.

Today this test file defines its own Type, which clicks each character into whatever widget has focus and asserts that one exists. It also defines FocusName, which walks up parents past unnamed widgets so that a spin box's inner text field reports the spin box's name. Another test file has a character-for-character copy of both. Two more files repeat the same nineteen-entry ProgramWindow array. The duplication exists only because each test grew its own helpers.

I'll move Type and FocusName into a shared header in a programtest namespace and pull them in with using-declarations, so the call sites stay unchanged. The window list goes into the same header as kEveryProgramWindow. Each file's own Press stays local, because the copies differ: this one waits 250 ms, while the other asserts a release. Type must keep its toLatin1 click and its per-character ASSERT_NE, and FocusName must keep "(none)" for no focus, so the existing tests pass unchanged.